Clipboard auto-search is slow and fragile. A single-entry answer waits for the window's 500 ms timer before it reaches the clipboard. Telling the window's own writes apart from real copies depends on a skip-the-next-change flag, which breaks when writes and copies interleave. Postal codes copied with blanks, a trailing line end or full-width digits are refused, and a copy of several rows gets no answer at all. A broken line macro pops up an error box on every copy in any program. The wanted behaviour: prompt answers, one answer line per copied row, everyday code forms accepted, and a failing macro stops auto-search.

Today ClipboardChanged reads the clipboard and, unless skipNextChange_ is set, passes the text to Handle. SearchCode and SearchAddress set that flag after entering the input. Answer clears it when nothing follows, and the line-macro path relies on Watch(true) reporting the clipboard once more to use it up. A single hit only sets copyPending_, and Tick does the actual CopyToClipboard on its next run. So the answer can arrive up to a full timer period late. The flag also guesses which change belongs to us: when another program copies before our write lands, or our write never comes, one real copy is skipped or our own output gets treated as input.

The real question is whose text the clipboard holds, so I want to ask the clipboard rather than count writes. The Clipboard interface gets a virtual HoldsOwnText that defaults to false, and ClipboardChanged returns early whenever it is true. With that check in place skipNextChange_ has no remaining purpose and goes away everywhere, including PanelClosed, which resets copyPending_ instead. The real clipboard implementations will need to answer this properly; that still needs a look on each platform.

For speed I could write the answer directly inside the change report, but I would rather not write the clipboard from within its own change notification. Deliver therefore stores the text in answer_, sets copyPending_ and queues a zero-time QTimer::singleShot to WriteAnswer. That runs on the next turn of the event loop, long before Timer1. WriteAnswer returns if nothing is pending or the button is no longer down, and otherwise writes even an empty layout, which leaves the clipboard empty. Tick keeps a fallback: with the button up it clears copyPending_ and turns watching off, and with the button down it calls WriteAnswer, which does nothing if the zero-time call already ran.

Input parsing moves out of this file. Handle asks ClipboardInputLines for the lines, and AutoSearchCode probably moves with it, since its test leaves this test file. One line goes through SearchLine and the usual count handling; address lookups first pass through DropLeadingCode. Several lines go to AnswerLines. It builds one answer line per input line, joined by CRLF, so the answers stay lined up with their rows. A blank line or a line with no entry gives an empty answer line, and a line with several entries gives "*", as the macros' lookups mark more than one entry. It beeps when fewer lines were answered than were asked, where blank lines do not count as asked, and it delivers only if at least one line got a real answer.

For line macros, a failed conversion now calls SwitchOff. The lineErrorNote appended to the error box tells the user that auto-search has stopped, because otherwise a broken macro would fail on every copy anywhere. Afterwards Watch(true) runs only if the button is still down, and inside a quiet_ scope, so that the re-report is ignored. That report is either the conversion or, when the macro is missing, the text just handled, and neither is new input.

Tests need the fake clipboard to tell our writes from foreign ones: SetText marks the text as ours, and a new CopyInOtherProgram marks it as foreign. The tests should pin down several things. Right after a copy the clipboard still holds the copied text and the answer is pending. After processEvents it holds the layout text and nothing is pending. A later tick writes nothing more, the search happens once, and there are exactly two writes. They should also cover the everyday code forms, multi-line answers with their empty and "*" rows, and a failing macro turning the switch off.